When a batch full of DrawLine calls is flushed, every line goes over the wire as its own message, even when many lines come one after another. Such batches are much larger than they need to be. Long runs of lines should go out in a shorter form whenever that form is actually smaller, and the batch should go out unchanged when it is not. This must not break the exit path. If a thread is stopped partway, no call may be lost, reordered or counted twice, and the counts of calls and bytes not yet taken must stay correct.

Today `flush()` swaps the batches under the buffer lock and points `out[0]` at the filled batch. It sets `stream` to `writing`, adds to `issued_calls` and `issued_bytes`, and `write_out` sends the batch as it stands. `calls_not_taken` assumes one call per frame in `out[0]`. It derives `batch_calls` from `out_calls` and walks at most that many frames, taking off one call for each frame that was fully taken. That assumption fails once a single frame can carry a whole run of lines.

I will rewrite the batch after the buffer lock is released, so callers filling the other batch never wait on it. The send lock is still held at that point, and nothing of the batch has been sent yet. The rewritten bytes need a home that lives as long as the send, so they go into a new `Batch runs` on the Engine. The new `Batch::append_with` lets `wire::compact_lines` write straight into that storage. The result replaces `out[0]` only if it is strictly shorter, and in that case `issued_bytes` drops by the difference. If memory runs out or nothing is saved, the original goes out. Batches smaller than two lines, measured as `2 * sizeof(wire::ScalarMessage<6>)` (probably the size of one DrawLine message), are not worth scanning and skip this step.

The hard part is a thread stopped mid-rewrite, when `out[0]` may be half changed. To cover it I add a `Stream::compacting` state, which `flush()` sets in place of `writing` before the buffer lock goes. `compact()` moves to `writing` only after `out[0]` has been set. When `take_send_lock` sees `compacting`, it points `out[0]` back at `sending()` and treats the stream as `writing`, so the batch goes out exactly as it was queued. Reading the state with `e.stream.load()` after the locked block lets `flush()` decide whether to run `compact()`.

`calls_not_taken` must then walk every frame in `out[0]` until the end of the data or until the taken bytes are passed. It should subtract `wire::calls_in_frame(frame)` per frame rather than a flat one, which removes the `batch_calls` bound. The extra-chunk adjustment at the end stays as it is. For the test, the exit test needs a case that holds the send lock and draws lines that only its batch contains. It should do the swap by hand, leave `stream` at `compacting`, and point `out[0]` somewhere bogus. That pins down that exit neither hangs nor reorders nor loses those calls.